The program's name "Velmora" and the names of its support files ("R_Ecran.TXT", "A_Region.TXT", "Velmora.cfg" and others) are typed out as literals wherever they are used, in many source files. Renaming the product or a file means hunting down every copy, and missing one breaks behaviour. Each name should be defined in one place.

Right now `fichier_ecran` builds its path from a literal "R_Ecran.TXT". When `applique_fichier_ecran` cannot read that file, it shows a message box captioned with a literal "Velmora". The same strings appear in the region, connection, startup, configuration and initialisation code. Each file therefore carries its own copy of the product name and the file names, and nothing keeps the copies in step. I will route the path through `noms_fichiers::ecran()` and the caption through `platform::programName()`, and I will do the same in the other files.

The message text itself still spells out "R_Ecran.TXT" inside a French sentence. I leave it as it is, since changing user-facing wording is a separate decision. A test should check that `fichier_ecran()` still resolves to R_Ecran.TXT in the program folder. It should also check that `programName()` still returns "Velmora", so the captions do not change.